Logging the root's tied rows makes the wide-code summing passes slower even when nothing is being logged. Every pass checks for a log on each decided row and carries the logging code inline, in the kernels of every instruction set. Passes with no log should have no logging work in their row loops. Passes that do log should keep their row loops as lean as before. The log itself must record exactly what it records now, and stop at the same row limit. That limit should be defined once, since the root's bin list and its tie logs share it.

Today `Ties<Apart>` takes the log pointer from `q.ties`. In its decision loop, after each tied feature's side is settled, it runs `if (log_) log_->note(...)`. `TieLog::note` is defined in the header: it pushes a row while under `most` and otherwise sets `full`. So every instantiation of `sums_of_blocks`, for every block count and every instruction set, compiles a push_back and a null test into the path that decides ties. `Apart` is only true for `S <= 3`. For wider passes the batch is decided inline in the row loop, and the logging code sits there too.

I think the cost comes from two things: a branch that is almost always false, and an inlined vector growth in a loop that the comments already say is very sensitive. They note 7-8% for inlining the batch decision and 8-15% for a per-row branch on `in_order`. The remedy the file already uses for `in_order` is to hoist the runtime fact into a template parameter. I'll do the same here with a `Log` parameter threaded through `Ties`, `sums_of_blocks` and `pass_over`. `sums_of` will pick the instantiation once per pass, by testing `q.ties`. With `Log` false, `if constexpr` drops the note entirely. With it true, the call is unconditional, because the dispatch has already ensured `log_` is non-null.

When logging is on, I want the note to stay out of the row loop as well. So I make `Apart` equal to `(S <= 3) || Log`, which sends wide logging passes to the out-of-line batch decision. I also move `TieLog::note` out of line into a portable translation unit. Then every instruction set's kernel calls one shared copy rather than inlining the vector code. Keeping `note` inline and relying only on the template split would still bloat the logging instantiations, and it would put growth code inside AVX-512 functions. The call overhead only lands on decided tied rows, which are few.

The cost is more instantiations: every block count now exists twice. I accept that, since the non-logging set is what most passes run. For wide passes with logging on, the batch path changes, from inline to apart. Their sums must not change: the comment says the tied sums are added after the pass's own, in an order the bound allows. It is still worth confirming that the apart path handles `S > 3` correctly, including `sides_` updates and the `tied` array sized `8 * S`. The body of `note` must move unchanged, including the `full` flag once `rows.size()` reaches `most`.

Elsewhere, the limit `count / 64 + 64` appears twice in `Grower`: once when building `root_bins` in `draw_split`, and once when clearing each `root_ties` log in `masked_sums`. They mean the same bound, past which partitioning over codes costs less than reading the list. So I'll give it one name, `listed_most`, as a static helper. The header declaration of `note` gets a comment explaining why it is out of line. I'll also move a comment in `masked_sums` next to the lambda it describes.

A test should fit the same data with tie logging on and off, across block counts on both sides of 3, and check that the counts, sums and sides are identical. It should also check that the logged rows (sample, feature, value, side) match what the inline version produced. Another case should push a log past `listed_most(count)` rows and check that it stops there with `full` set. Running the kernel with `q.ties` null in every instruction set would pin down that the non-logging path never touches the log.